The printer spooler keeps its own private copy of the "write to a temporary file, then rename" routine, and the PRINZO job code keeps another, nearly identical one. The shared atomic writer cannot stand in for them because it always flushes to disk, and that flush is too costly on every job. I want a single shared way to write a file whole-or-not-at-all, with the flush left optional, so both copies can go.

Today spoolJob copies the PostScript and then writes the ticket through a local replaceFile. That helper creates a temporary file with mkstemp, sets the mode to 0600, writes with an EINTR loop, and checks both close and rename. On failure it unlinks the temporary file, and spoolJob also unlinks the copied PostScript. It deliberately skips fsync so that submitting stays cheap. The shared writeFileAtomic does the same job, but it always calls fsync and ignores the result of close. That is the only reason the private copy exists. The fix belongs in the shared writer: it takes an options value with a mode and a durability choice, fsyncs only when the caller asks for a durable write, and now checks close before rename. spoolJob then asks for mode 0600 with disposable durability. The other local replaceFile in the PRINZO job code goes the same way.

There are edge cases. writeFileAtomic keeps the mode of an existing file instead of the requested one. A fresh ticket name should still end up 0600, but a ticket that already exists would not. Error text also changes: the shared writer's errors carry no "printer" category, and the temporary name comes from its own template. I still need to check that the spooler ignores that name. Tests should pin down that the ticket is created 0600, that no temporary file is left behind after a failure, that the PostScript is removed when the ticket write fails, and that durable writes still fsync.